The customer lookup still depends on the broad customer data object, which also serves caller-ID lines and other concerns. The lookup should depend only on the customer store it actually searches. That keeps its dependencies narrow and lets the lookup dialog supply caller-ID lines and the server clock separately.

Today CustomerLookup takes a data::CustomerData reference in its constructor and keeps it as m_data. The dialog also hands that same object to the caller-ID panel. The phone-numbers dialog receives it too. So one wide object travels everywhere. The data layer is being split: customers go in one place, caller-ID lines in another, and the clock is passed explicitly. The lookup only needs to search and select customers, so it should hold a data::Customers reference, m_customers, and include the customers header instead of the old one. I'll keep the PhoneLengths parameter and the kPageRows constant as they are.

The lookup's source file needs every m_data use renamed. I still have to check that each call it makes exists on Customers, and not only on the old combined object. CustomerLookupDialog now constructs m_lookup from its customers reference, so the constructor signature has to match. Tests should check that Start, paging and phone selection behave the same against a Customers instance as they did before.